Only the path-based loader can read a project so that the picture keeps its rows in the file's own buffer. A caller that already holds a file's bytes, or the fuzzer, cannot reach that reading path. We want a public way to read a project from a file's whole content, so that this path can be exercised and checked against reading from plain memory.

Today ReadProject takes only a span and calls ReadProjectFrom with a null file. LoadProjectFile is the only caller that passes the FileBytes itself, which is what lets the picture keep its rows in the file's buffer. So the buffer-sharing path is reachable only through a real file on disk, and the fuzzer can probably never reach it. I am adding a ReadProject overload that takes a const FileBytes& and forwards file.Span() and &file. LoadProjectFile then calls it, so there is one route for reading from a file. I prefer this to exposing ReadProjectFrom with its raw pointer parameter, because the overload keeps the file and its span paired. The header has to declare the overload and include FileBytes.h.

The fuzzer should copy its input into a FileBytes buffer allocated one byte longer than the data, with size set to the data length, so that a read one byte past the declared end stays inside the buffer. It then reads that buffer through the new overload. It must abort if this read throws ProjectError, since the same bytes read fine from memory, or if the written-back output differs from the memory result. I still need to check whether a doc whose rows point into the file buffer keeps that buffer alive after the FileBytes goes out of scope, presumably through the shared_ptr.